When Flashpost cannot open a serial port, the operator gets only a bare "Cannot open ... port !" line. Nothing says why. The port may not exist, another program or another Flashpost may hold it, the name may point at something that is not a serial port, or the OS may have refused for some other reason. On Windows, as on the other systems, each refused open should carry a short reason in plain words. That reason follows the failure line, so the operator can fix the cause without guessing or reaching for other tools.

Today the Windows OpenHostPort has three ways to fail and reports none of them. First, ClaimPort returns null when the named claim is already taken. Second, CreateFileA on the "\\.\" path returns INVALID_HANDLE_VALUE. Third, GetCommTimeouts or SetCommTimeouts fails on the handle it did get. Each path closes what it holds and returns nullptr, so every failure looks the same to the caller. The shared header now has OpenFailure and OpenFailureCause, and OpenHostPort takes an OpenFailure& on every OS. The Windows side has to fill it in.

I reset failure to its default at entry, so a successful open reports kNone and stale text never survives. Each failure path then gets its own cause. A refused claim means the name is already held, but the claim cannot tell whether this process or another Flashpost holds it. It becomes kInUse with text naming both possibilities, and I won't guess which. A CreateFileA failure depends on GetLastError. I read it before CloseHandle(claim), because the close can overwrite the last error. A comm-timeout failure means the handle is some device that is not a COM port, so it becomes kNotASerialPort. I leave the trailing timeout setup as it is.

I map the CreateFileA error in a small helper beside ClaimPort. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kNoSuchDevice. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, not a sharing violation, so both codes map to kInUse. Calling that permission-denied would mislead the operator. Any other code becomes kOther, with the system message from FormatMessageA trimmed of its trailing CR, LF, spaces and full stop so it reads well after the failure line. If FormatMessageA gives nothing, I fall back to "Windows error N". On Windows I can't name the holding process the way the POSIX side can with its PID and command name, so the text stays generic.

The POSIX side calls its own ExplainOpenFailure helper, and the new test drives it through pseudo-terminals, files and folders. Those Linux-only cases cannot run here. A Windows test should at least pin down a missing COM name giving kNoSuchDevice, a port already claimed giving kInUse, and a successful open clearing a stale failure back to kNone. The SerialSystem::Open overload that takes a failure still needs a look, to make sure it passes the argument through to OpenHostPort.